Pressing Save on the measuring page always mutes the audio path before the name keyboard opens. Some setups need the path left untouched. For them, recording should only pause while the keyboard is open and resume once the name is accepted or discarded.

Right now on_butMenuSave_clicked calls muteAudioPath(true, true), opens the VirtualKeyboard, and returns early when exec() doesn't give 1. That early return is fine while muting is the only side effect. But if I pause the recording instead, an early return would leave it paused after a discard. So I'll keep the keyboard's result in a flag, log either "Text:" or "Text: verworfen" as before, call saveMeasurement only when it was accepted, and then reach the resume point on both paths.

I'm adding a saveMutesPath config option that defaults to true, so current behaviour doesn't change. When it's false, I call Audioworker()->pauseAudioRecording(true) before the keyboard opens and pauseAudioRecording(false) afterwards. I need to confirm that pause and resume nest correctly if recording is already paused. I also need to check that saveMeasurement doesn't depend on the muted state. Tests should cover three things: muting is unchanged by default, with the option off recording resumes after both accept and cancel, and a save happens only on accept.